The model-import benchmark builds its own export pipeline instead of running the real Export command. It creates a LightFileFactory, wraps it in orvSceneapi_oo, calls translateDocument and closes the factory by hand. Its timings therefore leave out the command's counting and report. It also never notices when an export fails. The benchmark should time exports the way users get them and stop with an error when one fails. There should also be a --keep option that leaves the scene file on disk so its bytes can be compared.

Today the benchmark, in each run, builds an orv::LightFileFactory on the output path and heap-allocates an orv::orvSceneapi_oo wrapper around it. It sets context.scene to that wrapper, calls translateDocument, then deletes the wrapper and closes the factory. This is a private copy of the Export flow. It skips whatever the command now does around translation, such as counting what is written and publishing the report. It also ignores failures, so a broken export could still yield a file size and a timing. Finally, it leaves context.scene pointing at a deleted wrapper until the context goes out of scope.

I want the benchmark to call the same entry point the command uses, exportDocumentTo from commands.h, passing the context, the host document and the output path. If it returns false, I print a message naming the output file to stderr and return 1, so a bad run cannot be mistaken for a fast one. That means the LightFileFactory, orvSceneapi_oo and translate_document includes go away. Running the real command means every run publishes a report. I set sim::setConsoleQuiet(true) once before the loop so those reports don't swamp the printed results. The other benchmarks that export should get the same treatment so they all measure one flow.

I am also adding a --keep flag, off by default. When it is set, the final remove of the scene file is skipped, so the bytes can be compared before and after this rework. A quick check should confirm three things. The bytes reported still match the file on disk. A failing export path makes the program exit with code 1 and print the stderr message. With --keep, the file is still there after the program finishes.